Captured helper output is kept in full, however large it grows, so a chatty or runaway child can make the caller hold any amount of memory. Callers need to cap how many bytes of each output are kept and to learn which output was cut short. The child must still be able to write freely and never stall on a full pipe. There is also a Windows hang: when a time limit passes and there is no job to end the child's descendants, a process it started can keep the pipes open, and the capture then waits for as long as that process lives.

Today each drainer thread calls `read_to_end`, which appends every chunk read from its pipe to the sink with no bound. Two threads, one per output, read until a broken pipe or until `abandoned` is set and the blocked read is cancelled. The cancel happens in one place only: in the `stop_at_exit` branch, once the child has exited and the deadline has not passed, `abandoned` is set and `CancelSynchronousIo` is retried against both drainer threads until `drained` is signalled. On the timeout path the code calls `child_job.end(started->process)` and goes straight on to join the drainers.

That join is where the hang comes from. When there is no job, ending it kills only the child. A process the child started may still hold the write ends of the pipes, so the reads never see a broken pipe and the joins wait as long as that process lives. The fix on this path is to wait on `drained` for a short grace, using the existing `EXIT_GRACE`, so that whatever the child wrote before it was ended still gets collected. If the streams have not closed by then, reading stops the same way the exit path stops it. I am pulling that set-and-cancel loop into a `stop_reading` lambda so both callers share it instead of holding two copies. When reading stops this way, `read_to_end` returns nullopt because of `abandoned`, so no read failure is reported. The result is the Timeout error with whatever output had arrived.

For the limit, `SpawnSpec` gains `output_limit` and `ChildOutput` gains `out_over_limit` and `err_over_limit`. Both platforms share the `append_limited` helper. On Windows, `read_to_end` takes the limit and a reference to the right flag, and `drain` passes `spec.output_limit` and `result.out_over_limit` or `result.err_over_limit`. I keep reading after the limit and drop the extra bytes. I do not stop reading or close the pipe, because a child blocked on a full pipe would then hang until the deadline, or fail on a broken pipe, and neither should depend on how much we choose to keep.

On the edges: the default limit is the largest `size_t`, so existing callers see no change. The helper computes the room left, sets `over` only when `n > room`, and appends `min(n, room)` bytes. Output of exactly the limit is therefore not flagged, and once the sink is full every later chunk sets the flag and adds nothing. The flag is per stream, so stdout can pass the limit while stderr does not. A failure message appended to `err` after a drain failure probably bypasses the limit, which seems acceptable but deserves a look.

Other files need matching changes. The POSIX `pump` takes the limit and uses the same helper. `to_captured` copies the flags across. `spawn_piped_capture` and `spawn_piped_capture_cmd` take an optional `output_limit` that defaults to no limit, and `CapturedOutput` carries the flags. Any caller that actually wants a cap still has to pass one.

Tests should pin down several things. A child writing more than the limit to one stream leaves exactly the limit kept and that stream's flag set, and the other flag clear. Output of exactly the limit is not flagged. A child writing far beyond the pipe buffer still finishes normally under a small limit. On Windows without a job, a child that starts a long-lived process holding its outputs and then exceeds its time limit returns a Timeout error within roughly the limit plus the grace, instead of waiting for that process to end.